Pressing the dictation key can freeze the app. begin() runs its work synchronously on the control queue, usually from the main thread. Every wait on the sound server there is bounded only on its own, at about 2 s each. A server that stops answering can therefore stall the caller for several seconds while device listing, device selection and engine start each time out in turn. The whole begin, and every other control-queue job, should share one short overall budget for server waits. A begin that runs out of it should fail promptly with a clear "no answer from the sound server" error and log it, not hang the UI.

Today each operation on the control queue waits for the sound server on its own terms: until it answers, until the connection or recording stream is no longer ready, or until roughly 2 s pass. begin() calls startCapture, which may call prepare twice ("begin" and then "retry"). Each prepare asks chooseDevice for the device list and the default input, then calls selectDevice, and startCapture calls start. Against a silent server those waits add up, and the main thread sits blocked in m_control.syncValue the whole time. When the waits do fail, the code reads them as ordinary errors. It tears down, reports noInput, or logs "start failed … rebuilding" and rebuilds, which makes a fresh round of waits that will also time out.

The fix is one deadline per job, set on the AudioSystem through limitWaits. The system can then tell us afterward, through waitRanOut, whether a wait hit it. In begin() I set the deadline to t0 + waitBudget, with waitBudget at 0.5 s, so the time already spent before the queue picked up the job counts too. Every other entry point arms a fresh budget through boundWaits: the destructor's sync, post, prewarm, the delayed rebuild in scheduleRebuild, and the level-check tick. That way no job inherits a stale or missing limit. I also considered shortening the per-wait timeout instead, but a begin makes several waits, so a per-wait limit still multiplies. A job-wide deadline is what actually bounds the caller.

Not every failure during a begin means the server went silent, so I need to tell the two apart. A flag, m_beginning, wraps startCapture inside begin, and outOfTime() returns true only when that flag is set and waitRanOut() reports an exhausted wait. Where it is true, prepare and startCapture return noAnswer. That logs the reason with the budget in whole milliseconds and fails with MicError::engine(noAnswerText). There are three such points: chooseDevice coming back empty, selectDevice failing, and start failing. After a failed start that ran out of time I mark the engine m_stale and skip the rebuild-and-retry, because the engine may be fine once the server answers and the next begin will rebuild it anyway. Outside a begin, out-of-time waits keep the existing error paths; the budget there only caps how long the queue blocks.

Other interfaces move with this. selectDevice now returns Result<void, AudioEngineError> instead of a bare status, so I take the code from the error for the existing log line and MicError::device. Listener failures become CoreAudioError, so the listener log prints .status. The Pulse backend builds its errors through PulseConnection::audioError, which probably lets the connection record a timed-out wait. I use the shared wholeMs helper for the millisecond strings. The header comment about the control queue needs to describe the shared budget instead of "about 2 s". It should also say that once the server has not answered, later waits fail at once until it does.

While I'm in this file, the bool parameters become enums: Preparation::reuse/rebuild for prepare and CheckEnd::keepEngine/pauseEngine for clearCheck. The check "engine fresh and prepared on this device" was written out twice, comparing id and uid. It moves into isPreparedOn, which uses InputDevice::isSame. The two presence scans become AudioDevices::isConnected. None of this should change behaviour.

Tests should use the fake's stalled mode, where device listing, the default-input query and start all fail, together with its wait deadline. The tests should pin down several things. A begin against a stalled server returns the engine error with noAnswerText and logs "no answer from the sound server within 500 ms". After a stall-induced start failure, begin does not retry or rebuild, and a later begin after the stall clears rebuilds and succeeds. An ordinary scripted start failure still rebuilds and retries. A selectDevice failure without a stall still maps to MicError::device with its status.